Some calls made while a log line is written and rotated are still not retried when a signal interrupts them with EINTR. Those calls are the size check, the seek to the end, and the listing of rotated copies. On file systems that return EINTR, an event can then be lost or a rotation can fail. Every such call should be retried, and the test should prove it.

The test EveryCallInterruptedByASignalIsMadeAgain makes one system call of a logged message fail with EINTR at a time, through Testing::SystemCallFaults. It then checks that the line and its rotation still happen. Today the fault injection seems to reach only some of the calls. Status calls, the folder listing and the seek are probably not interrupted, so the test can't show that they are retried. Elsewhere the code already wraps calls in RetryOnInterrupt; chdir is getting the same treatment, and the folder listing's Next now retries an interrupted read. So the production side has to cover those calls as well.

I'm widening the existing test rather than writing a new one. I enable the extra fault kinds on the same faults object with AlsoStatusCalls and AlsoLockFolderAndSeekCalls, and I spell out the covered calls in the comment. The test should then confirm that the message is committed and the rotation finishes when any of these calls is interrupted. Whether the helper really counts these calls is something I still need to check.